Some geometry checks reject correct outputs when the angle is small, for example sector or circular-segment chords and heights. Their references compute 1 − cos θ or r − r·cos(θ/2), and this cancellation loses digits that the outputs keep. The wanted behaviour is that such checks still pass in this case when the only difference comes from the reference's own float error. Checks whose plain residual already passes must keep exactly the result they give now.

This file already provides rel_diff_beyond, which takes an allowance off the absolute difference of two floats before scaling it by the larger of 1 and the larger magnitude, and returns NaN for anything that is not a finite number. Today the checks return the plain maximum relative difference. A small angle pushes the chord reference's error up to about a unit of 1 times the scale, so a correct output can land above kResidualThreshold. I want a second look that runs only when the plain residual fails. I will add within_threshold, which is true only when the result holds a float at or below kResidualThreshold, and false for an error, None or NaN. I will also add max_rel_diff_beyond, which applies each pair's own allowance, returns 0.0 for an empty list, and returns NaN as soon as any pair gives NaN.

Returning early on NaN matters. A bad pair that comes after a large difference must still fail the whole look, and fmax would quietly drop the NaN. Both helpers need declarations in the header along with an AllowedPair struct, and the sector and segment checks then call them. Tests should cover the empty list, allowances that shrink one pair below another, NaN and None pairs, and the threshold boundary at exactly 1e-9.